When the editor starts, it offers to restore every recovery file it finds in the recovery folder. That includes files that another editor instance is still writing, and acting on them can disturb a session that is still open. Only files left by runs that have actually ended should be offered: runs that crashed or were killed, or files with no owning run at all. Files belonging to a live editor must not be offered, restored or deleted, and that editor's hold on them must stay intact.

At startup the recovery logic scans the recovery folder and offers each .korvorec file. A file's name begins with the run it belongs to, such as 7_1-1.korvorec for run 7_1. Nothing checks whether that run is still alive, so a second editor sees the first one's autosaves as if they had been left by a crash. The fix is for each run to hold a lock file named after itself (7_1.lock) in the same folder. The scan then skips any file whose run lock is actually held. QLockFile suits this well. It records the process id, application name and hostname. It can tell a stale lock from a live one, and it takes care of the case where a killed editor leaves the lock file behind. Checking only whether the lock file exists would wrongly hide files after every crash.

Three cases have to be pinned down. If the lock is held by a live process, the files are not offered. If the lock is stale, with a pid that no process has on this host, the files are offered. If there is no lock at all, the files are offered. The probe must not take over or delete a live lock, and nothing should be removed when the user makes no choice. Whatever probes a lock that turns out to be stale must also leave the lock in a state where that run's files can still be handled. The app side probably needs to create and hold its own run lock for its whole lifetime and release it on a clean exit. That part still needs a look.

The test holds 7_1.lock through a QLockFile and writes by hand a stale 8_1.lock that names a nonexistent pid and this machine's hostname. It adds 9_1 with no lock and expects exactly two offers. No windows should open, all three files should remain, and the test's own lock should still be held afterwards.